Copies made so the player can seek in awkward media pile up in the data folder. Every document loaded starts a copy on a thread of its own, and that copy keeps running and stays on disk after another document is loaded. Copies of documents deleted while the app was closed, and scraps of interrupted copies, are never removed. Nothing checks for free room, so copies can fill the disk the store needs. A failed copy is also tried again on every load. The folder should hold at most the loaded media's copy, refuse when room is short, and be cleaned at start.

Today `PlaybackService` keeps a `preparations_` map from document ID to a `Preparation`, which holds a serial, the media path and a `std::jthread`. `prepareCopy` starts a worker for a document unless one is already copying the same media. It only stops a running worker when that same document's media changed. Loading another document leaves the earlier worker running and its finished copy in the folder. The destructor clears the map to stop and join every worker. `onCopyFinished` matches reports by document and serial. Nothing ever removes a copy that was finished but is no longer needed. Nothing looks at free disk space. A failure only sets `errorMessage` and plays the media as it is, so the next load of the same media tries, and fails, all over again.

I want only one copy in flight, belonging to the loaded document. I am moving the thread handling into a single `PlaybackCopyWorker` member that `start(documentID, media)` hands a new serial from. Its report comes back through a queued `QMetaObject::invokeMethod` onto the GUI thread. The service then just remembers `preparingSerial_` and ignores any report whose serial differs. That replaces the per-document map, `lastSerial_`, and `prepareCopy`. I could have kept the map and stopped the other entries on each load. But the map exists only to allow several copies at once, and that is exactly what I want to forbid. Unloading stops the copy. `removeCopies` must not wait for the copy to end, because it runs on the GUI thread when media is deleted or replaced.

Before starting a copy, `load` calls `copies_.clear()`. That way the folder never holds two media's worth, and the new copy's room check counts the space the old copy frees. For the room check, `PlaybackCopies` now takes the store path and a function giving the free room. The check itself probably lives there, and it should keep enough space for the store. A copy refused for room fails like any other failure. I add `failedCopies_`, keyed by the pair of document and media file, which stores the failure text. A later load of that pair skips the copy, shows the copy-failed message again, and plays the media directly. Keying on the media too means replaced media gets a fresh try. `removeCopies` should probably drop the matching entries as well.

Destruction order matters. `copyWorker_` is declared last, so it is destroyed first. Its destructor stops the copy at the next packet and waits for it to remove what it wrote. That happens while `copies_` and the rest of the service still exist. A report still queued is dropped along with the `QObject`, so it is never read. The destructor no longer needs to touch any map. The `Cancellation.h` include goes, since cancellation handling moves into the worker.

Leftovers from earlier runs need a separate path: copies of documents deleted while the app was closed, and scraps of interrupted copies. `AppModel` builds the set of stored document IDs after `loadStore()` and calls the new `sweepCopies`. That asks the copies to remove everything belonging to no stored document, along with partial files. The header also swaps `<thread>` for `<cstdint>`, `<utility>` and `<QSet>` to match.

Tests should pin down both outcomes. In the playback bar test I run the video twice. With plenty of free room, the bar shows "Preparing the media for playback…", the panel waits, and play ends up through a file in `PlaybackCopies::folderIn(dataRoot())`. With only a megabyte free, the copy is refused at once, so I skip asserting the preparing state. Playback still starts, it plays the original file, and `playbackError` is visible. `ViewTest` has to build `PlaybackCopies` with the store path and a shared `freeRoomForCopies` value the test can set. Further worth covering: loading a second document removes the first copy; a failed copy is not retried; and the sweep at start keeps only stored documents' copies.